When a deployment's new web configuration comes up under runsv and then dies a few seconds later, the tool rolls back to the previous configuration. It then reports the previous configuration as put back and running without checking that it stays up either. The same gap exists when undoing a deployment with restore: a restored configuration that starts and then dies is still counted as a successful undo. Anything put back should pass the same stay-up test as the configuration it replaces. If it fails that test, the run should fail and say that the previous configuration did not start either.

The rollback path in KeltoBase::RollBack first puts the old files back and then calls ApplyConfig. If that throws, the error is kept as the second failure. The only check is whether the apply itself throws. There is no check that the server started on the old configuration is still alive a moment later. RestoreWeb does the same thing: it calls ApplyConfig and then ServesRestoredConfig, and stops there. A server that listens briefly and then exits under runsv, with runsv restarting it again and again, gets reported as running on the old configuration. That is exactly the failure we already refuse to accept for the new configuration. The fix is to call RequireServerStayedUp after ApplyConfig in the rollback. In the restore, I call it only when ServesRestoredConfig succeeds, so the restore's own failure message still wins when it fails.

I considered special-casing rollback to report success whenever the files are back. That would be wrong, because an old configuration that does not run is not a working state. Holding both paths to the same stay-up check keeps one meaning of "running". The restore also has to leave the deployed files in place when its start fails. That way the undo can be tried again later. The test has to pin that down.

The existing tests have a shell run script whose killer fires only when the site file does not mention old.crt. That covers just one case: the new configuration dies and the old one survives. I need a second condition that kills every start after some point, whatever the configuration. A marker file under the runit root does this. The run script's condition becomes "marker exists, or, when newConfig is set, the config lacks old.crt". The marker is written after the initial httpd is up and the old certificate has been read. That way the first, healthy server is unaffected, and only later starts die.

The parameter becomes a small Crash struct with a name, the seconds to wait, and the two flags. It gets a PrintTo and a name generator so the instantiations read as NewConfigDiesAfter2s, NewConfigDiesAfter3s and EveryLaterStartDiesAfter2s. The setup moves into a CrashingApache fixture so that a separate TEST_F for the undo case can reuse it. The suite name changes from DiesAfterSeconds to Starts.

For the laterStarts case, the deploy must still fail with "did not stay up", and the site file must contain old.crt again. The output must say "the previous configuration did not start either", and must never say "runs on it". I return early there, because the runsv restart and certificate checks only make sense when the old configuration really comes back. The newConfig cases keep their earlier checks: the "was put back" message, the restart under runsv, the same certificate served as before, and sv status starting with "run:".

The undo test deploys with no crashing at first, and requires that deploy to succeed. It records the deployed file, then writes the marker and runs restore. Restore must fail, report both "did not stay up" and "did not start either", and leave the site file byte-for-byte equal to the deployed one. I still need to check how RestoreWeb produces the "did not start either" text and how it re-applies the deployed files when the restored start fails. If that path does not already exist, it has to change as well.